The status frame finder loses track once more than a ring's worth of bytes arrives without a complete frame. It then misses a new frame that wraps past the ring's end and keeps reporting a frame whose bytes have been overwritten. It should find the newest complete frame and report none once the old one is gone.

Today findFrame starts at FrameStart + 1, or 0 when there is no frame, and walks up to RingWrite. The start is derived from FrameStart only, so it says nothing about how much has been written since. When writes run past the old frame, that range is wrong. With a frame at 0, noise up to 42 bytes before the end, and a 165-byte frame wrapping over position 0, the scan covers only the bytes just after 0. It never reaches the DC2 near the end, so FrameStart stays at the overwritten frame.

I will have the ring count bytes not yet scanned, with Unscanned updated in a wrote call from both writers, put and appendToRing. That count should probably be capped at the ring size, and FrameStart probably cleared once the frame is overwritten, so wrote needs checking. findFrame then scans the last Unscanned bytes before RingWrite. It resets Unscanned to just after the new DC2 only when a frame is found. Otherwise the same bytes are scanned again, because a frame may still be incomplete. A saved scan index cannot tell when writes have overrun it. A test should cover the wrapping frame being found, then a full ring of noise leaving FrameStart at -1.